The quote grid's model always reports every quote column, including Time, and the view hides Time whenever the series shown has no times. Because of that, the view has to translate between the seven stored column widths and the grid's real column positions, copy the Date width onto Time, and re-hide Time after every refresh. This is fragile and duplicates knowledge the model should own. The grid should simply present the columns that belong to the series on screen, with Time only for a series that has times, and widths should be read and saved by plain position.

Right now the quote model reports every column of barvane::QuoteColumn, and the view patches over the difference. InsertColumns reads seven widths from the "QuoteGrid" section and places them through StoredQuoteColumn, which sends stored width 0 to kQuoteDateColumn and every other stored width c to column c + 1. It then gives kQuoteTimeColumn the Date width. SaveColumnWidths runs the same mapping backwards through a function-pointer parameter on its save lambda, and the symbol grid has to pass an identity lambda just to fit that shape. Both Refresh and RefreshQuotes also call setColumnHidden on kQuoteTimeColumn based on m_state.m_quotes.style.times. So the view carries a second copy of the rule "Time exists only for a series with times".

I'm moving that rule into QuoteGridModel. It gets a private ColumnAt(section) that maps a grid section to a barvane::QuoteColumn for the series shown, and its column count leaves out Time when the series has no times. The header comment changes to say this. Once the model presents only real columns, nothing in the view needs to be hidden or remapped. I'm dropping StoredQuoteColumn and both setColumnHidden calls. The save lambda loses its mapping parameter and writes grid->columnWidth(c) for each position, and InsertColumns sets column c from stored width c. Keeping the hidden-column approach and only tidying the mapping would still leave the view and the model disagreeing about what the columns are, which is the root of the awkwardness.

Edge cases need checking. For a series without times, grid positions 0..6 are the same columns the old mapping stored, so existing settings keep their meaning. For a series with times, Time sits among the first columns, so position-based widths land on different columns. A grid with more than seven columns leaves its last one at the default width. Because the column count now changes when Refresh switches between series, I still need to check how the model's Refresh signals that (a full reset is probably required) and whether QHeaderView keeps the widths set in InsertColumns across a change in column count.

Tests should pin down the model's column count and header for a series with and without times, and that ColumnAt maps every section to the expected QuoteColumn. A width round-trip through SaveColumnWidths and InsertColumns is also worth covering if the view can be exercised headless.